A client's card in the book cannot carry a journal of sessions or life events, and the forecast window does not draw those events. We want the card editor to edit both alongside the client's details. Saving must store everything together or nothing, and the forecast for the open client must show the stored events.

Today the book window's editor callback receives only the parent widget and a `book::Client&`. `ClientBook::update` writes the client row with one UPDATE and treats zero affected rows as the client being gone. The link to the main window builds the current client from just `{c.id, c.person()}`. So the journal and events have nowhere to live in the editor, and the forecast never sees them.

I am giving the editor a third parameter, a `book::ClientRecords&`, so one dialog edits the card and its records together. Adding a second, separate callback would split a single save in two. `ClientBook` gets an `update` overload that takes records, checks every entry with `sessionProblem` and `eventProblem`, and stores the card in one transaction. The old `update` stays, with the records left out. On the link side, a `currentOf` helper reads the records and passes the events to `openClient`, `printFor` and `clientEdited`. Events that cannot be read are simply not drawn.

Each editor lambda in the tests needs the new signature, here and in the book window tests. These tests should still check that the main window's title follows edits and deletions. They should also check that an edit changing the birth date no longer counts as the forecast on screen.